The fuzz target checks that parallel reads of a SavedVariables document give the one-thread answer, errors included. It never reads tables into chunks owned by the document, so that path goes unfuzzed. Parallel reads into document-owned chunks need the same fuzzing as ordinary allocation.

Today the fuzzer parses the input once on one thread. It then parses it again under two parallel ReadOptions. In the first, every table is its own job. In the second, runs of small neighbouring tables are read together as one job, with chunk_min 12 and chunk_max 48. It aborts if the presence of a value, the value itself, or the error differs from the one-thread result. The reader can now put a document's tables in chunks of its own through value arenas, one per thread, kept for the whole read. Neither fuzz configuration asks for that, so arena reuse across jobs never meets fuzz input.

I will set arena_from to 0 on the second configuration only. That keeps one parallel run on the default allocation path and turns the arena path on for the run-grouping case, the one that shares a thread's reading room across neighbouring tables. The equality and error checks stay the same, and the comment should say the second pass reads into chunks of the document's own.